Several source and test lines run past the formatter's column limit, so the tree does not match what the formatter produces and a format check flags it. In the guard tests the message checks are the worst: each call is a long chain repeated a dozen times, and most of them print nothing useful on failure. I want the code wrapped to the limit with behaviour unchanged. I also want the error-message test to be easy to read and extend. It should also pin the full unknown-subcommand message, including every subcommand it lists, such as loop and studio.

Today `MessagesNameTheFileAndTheFix` defines a lambda `err_of` that runs `halvern` with some arguments, expects a given status and returns the error text. Every call site then wraps that in `EXPECT_NE(...find(...), std::string::npos)`. Every call passes status 2. Because the pattern is long, most of these lines overrun the column limit, and some are already hand-wrapped in uneven ways. When the `find` fails, only the unknown-subcommand check streams the error text. The others report just a bare npos mismatch, which tells me nothing about what the tool actually said.

The root cause is repetition. The status is always 2, and the substring check is always the same shape. So I fold both into a helper, `says(args, words)`. It expects status 2 and expects `words` to appear in the error text, and it streams `args` and the error text on each expectation. Each check then becomes one short line that states the command and the words it must produce, and every failure shows the actual message. I considered keeping `err_of` and only rewrapping the `EXPECT_NE` calls, which would be the minimal formatting fix. But that would leave a dozen three-line expectations that say less than one line of the helper, and it would keep the uninformative failure output. The status parameter has no other value anywhere in the test, so dropping it loses nothing.

The unknown-subcommand case currently checks two separate fragments: the quoted name, and a list that ends at "batch". That passes even if loop or studio drop out of the list. I replace it with one check of the whole sentence: "unknown subcommand 'frobnicate'; the subcommands are check, explain, run, report, compare, batch, loop, studio". This pins the separator, the wording and every subcommand from check to studio at once, though `find` still passes if more names follow studio. The catch is that adding a subcommand anywhere but after studio will now break this test on purpose. I think that is right, because the message is what users read. The literal itself is too long for one line, so I split it with adjacent string concatenation.

The rest of the test keeps its meaning. The folder case still creates `folder.wav` first. The `--stats nodir/s.json` case is still followed by the check that `o.pcm` was not written. The help checks below are untouched. Earlier in the file, the `jobs.csv` write in `BrokenTuningIsRefusedUnlessAllowed` only needs its long string moved to a continuation line.

The same formatting pass covers other files. The wrapping changes are purely mechanical. They cover the `write_text_file` signature and the `sigaction` ignore check in the interrupt setup, which becomes a braced `continue`. They also cover the trace cleanup `fs::remove` condition, also braced, and the `--stages` help strings in run and loop. Finally they cover the `--tunings`, `--out` and `-j,--jobs` options of batch and the `run` subcommand description. None of these alters a string's content or a branch. The trace writer also gains an include of `tools/io/tool_error.h`. I should confirm that it actually uses something from that header rather than relying on it transitively.

The test pins down that each bad invocation exits with 2 and that its message names the file or the fix: channels numbered from 1, the suggested argument order, the missing file, the folder, the `.ogg` hint, the empty or conflicting `--stages`, and the unwritable stats folder. It also pins the exact unknown-subcommand sentence. After the change, the formatter should report no diffs.